Three problems with how the highscore dialog handles its settings file.

First, a hand-edited player name with a comma, such as "Smith, John", is not read back as that name. Second, a highscore entry the store cannot read as text brings up a message on every read, including each time the dialog opens. Third, if the disk fills while a new highscore is confirmed, the file can be left with the new name and only some of the entries.

The wanted behaviour:
- Comma values read as plain text.
- Each unreadable value is reported once, and the list still loads with a placeholder in that slot.
- A confirmation saves the whole list and name, or nothing. On failure the player is told it could not be saved, and a retry works once space is free.

Today the store reads an unquoted value with a comma as a list of texts, not as one text. The existing test relies on this: it writes "hs3=abc, def" as its example of an entry that is not text. It then expects the dialog to pop up a QMessageBox naming hs3 before the list appears. That behaviour is wrong from the player's side. A name typed as "Smith, John" in an editor should come back as "Smith, John". The store's own tests also drop "1, 2" and "a,b,c" from the values that fail to read, so the comma case now counts as text. The test's example of a non-text value has to become a real typed value that QSettings would write, like "@Rect(1 2 3 4)".

The reporting also moves. The store now hands every unreadable value in the file to a problem handler, once per file, instead of throwing on each read. The main form already drops its try/catch around each read in favour of that handler. So the dialog should no longer show its own message box per read. In the test I install a handler on the IniCtrl and collect each problem's text. I open the dialog twice and expect exactly one report, "hs3", even though the list is read on both openings. The second opening still ticks ClearBox and presses OK. The hs3 slot should show as the Mr. Brain placeholder, and clearing should mend the store.

I add a small test for the name. I write "[common]\nplayer=Smith, John" straight into the file and construct a fresh HighscoreDlg, which reads "player" as it is built. LastName() should return the name whole.

The harder part is the confirmation. As far as I can tell, confirming a score writes the player name and then each changed entry as separate store writes, and each one rewrites the file. On a nearly full disk the early writes can succeed and a later, longer one can fail, leaving a mix of old and new. The fix is to gather the name and all ten entries and write them as one change. That way the file is replaced whole or left as it was, rather than retrying per value or reordering the writes. The store's tests already bring in a change type for this, though I still need to check its exact shape before relying on it.

To test this I need a small filesystem the test can fill, and the test skips when one is not available. I pad the file so it sits just under one 4096-byte page: the seeded list, a long name in row 0 and as "player", and a "pad" value. I then leave two pages free, one for the lock file and one for a new one-page store. In the dialog I type a name of the same length and confirm. The new list no longer fits in one page, so the save fails. The test must check three things: a message containing "could not be saved" appears, the file bytes are exactly what they were before, and Cancel still closes the dialog.

After freeing the disk, the same confirmation must store the new row at the top and drop the last one. It must also leave "player" set to the new name. That pins down that the failure lost nothing and the retry path works.